A run lock that is held for a long time can look stale to other processes, and they may break it while the run is still alive. The holder should keep showing that it is alive until it gives the lock back, and giving it back should leave nothing behind.

When a RunLock is taken, it has an "alive" marker under the lock directory whose write time others probably read to judge staleness. The limit can be set through ZEL_RUN_LOCK_STALE. As far as I can tell, nothing refreshes that marker while the lock is held. A run that lasts longer than the limit therefore looks abandoned even though it is still working. The holder needs to touch the marker on its own schedule while the run keeps doing normal Env work. The test comment asks for a renewal every quarter of the limit, so renewals come well before the lock could look stale. This should probably run on a background renewer that starts in take() and is stopped and joined in giveBack(), and that renewer still needs a look before I write it.

The test sets the limit to 1 through FaultyEnv and ages the alive file by an hour. It keeps the Env busy creating and closing a file for 600 ms, then checks that the marker's write time is less than a second old. Then it gives the lock back and expects leftovers() to be empty. That second check means the renewer has to stop cleanly and must not recreate the marker after giveBack() removes it. The renewal also has to work alongside concurrent Env calls.